A walk over a CDX tag (reading all its entries, or stepping a cursor forward or back) follows the links from branch nodes down to leaves and never looks at the branch keys. When a branch link is damaged so that it names a node that belongs to another tag, and that node's keys still happen to sort after the ones before them, the walk quietly returns the wrong entries. The same blindness lets a branch key lowered below its child's keys go unnoticed by a walk, even though a seek does catch it. Walks should report such files as corrupt instead of returning bad data.

Right now the cursor, each time it lands on a leaf entry, checks only that keys stay in order relative to the previous one and raises "keys out of order in node at offset …" when they don't. That is the whole check. Branch keys are read only on the seek side, through CheckBranchKeys. So a walk goes down whatever child a branch names. The existing CdxBranchKeyBelowItsChild test even states this: Entries() returns all 400 entries with a lowered branch key, while a seek of a hidden key is flagged corrupt.

There is an invariant I can use. In a CDX branch node, each entry carries the last key and recno of the child it links. So when a walk reaches the last entry of a leaf, that entry must match the parent's branch entry byte for byte, recno included. A link redirected to another tag's leaf breaks this, because that leaf's last entry is some other tag's key. A lowered branch key breaks it too. Checking only at the last index costs one comparison per leaf, and the parent step is already in the cursor's path, so nothing needs re-reading.

I'll add a CdxTag::CheckLastOfChild(parent, last). It views the parent node and fails with "a walk left its node" if that node is a leaf or the index is out of range. It then compares BranchRecno and BranchKey against the entry and fails naming the node offset when they differ. The cursor calls it after assigning current_.key, whenever the path has more than one step and the index is the leaf's last entry. Walking backward reaches that same entry, so both directions get the check. Deeper branch levels aren't compared to their grandparents this way. The leaf check covers the reported cases, and a multi-level version could come later. I still need to confirm that BranchKey returns the full key length, so that memcmp over last.key.size() compares stored bytes and not decompressed leaf bytes of a different length.

The test helpers have a quirk: KeyTypeOf guessed numeric from odd expression length. A new tag expression such as "A" or "B" is odd-length and would be read as numeric, whose leaves drop zero bytes rather than blanks, and the keys would come out wrong. I'll switch it to a short list of the numeric seed expressions and drop the now-wrong comment in BuiltCdx.

For tests, I'll build tags A and B of 400 keys each, B's keys all prefixed "Z" so they sort above A's. Then I'll point A's last branch link (big-endian, at offset 14 within the 18-byte entry after the 12-byte header) at B's last leaf, and require that walks both ways fail. In CdxBranchKeyBelowItsChild, I'll change the Entries() expectation to a corrupt error and update the comment to say a walk meets the damage at the child's last entry.